The scanner port's TLS 1.2 handshake currently accepts whatever cipher suites the library offers by default. A phone or any other client on the venue Wi-Fi can settle on a CBC suite or one without forward secrecy. For TLS 1.2, the port should agree only to suites that combine ECDHE key exchange with authenticated encryption (AES-GCM or ChaCha20-Poly1305). A client that offers nothing else should fail the handshake. TLS 1.3 and the existing version floor should keep working as they do now. Tests should prove which TLS 1.2 offers succeed and which fail.

The test helper tlsExchange builds a client context from a port, a min and max protocol version and a request. It drops the security level to 0 so the client can offer old versions at all. It never restricts the cipher list, so the client offers the library's defaults. The existing DualPort test checks that TLS 1.2 and 1.3 reach the scanner routes and that TLS 1.1 fails. Nothing checks which TLS 1.2 suites the server will agree to. The listener only sets a minimum version and the usual workaround options, so the suite choice is left to defaults.

On the server I plan to set an explicit TLS 1.2 cipher list of ECDHE with GCM or ChaCha20-Poly1305. If setting it fails, listen should return an error rather than serve with defaults. I'll also turn off renegotiation and prefer the server's order. For the test, I'll add an optional trailing cipher-list argument to tlsExchange that defaults to nullptr, so every current caller behaves exactly as before. When the argument is given, the helper calls SSL_CTX_set_cipher_list on the client context.

The new test pins both TLS 1.2 ends to the same version so that only the 1.2 suite list decides the outcome. Each accepted case lists both the RSA and ECDSA variant of a suite, so the result does not depend on the test certificate's key type. ECDHE with AES-GCM is accepted, and so is ECDHE with ChaCha20-Poly1305. ECDHE with CBC suites, including the SHA384 one, is refused. Static-RSA GCM is refused because it lacks forward secrecy, and legacy AES-SHA/3DES is refused too. Each expectation carries the cipher string so a failure names the case.